Card add and delete commands that reach the fingerprint devices do things they must not. An add or delete routed by address and unit can still write to the master device, which holds every enrolled user's templates. A close that comes in while a download waits on its device drops that download's connection. Deleting a card fails when the device never knew the user. A failed template-file write wipes the old file and still updates the card list. A device that keeps repeating users makes a full download run for ever. All of these need fixing.

Right now the master is protected only in AddDelTemplate, which asks IsMaster6KS by controller tag. UploadOneTemplate and RemoveOneTemplate take an address and a unit and send straight away. The IP channel's card path calls them with the controller's IP and unit, so an AC or DC aimed at the master's address writes to it. I want a check keyed on the device itself, IsMasterDevice. It turns the 12-digit address into an IP and compares it with each entry in devices_. It also compares the unit after UnitOfPoint, because a controller's unit 17 is logical point 1 on the same device. Every entry point checks this first, before the busy check, and refuses through one RefusedForMaster message so all refusals log alike.

The card path also has a busy problem. UserCommand takes busy_ once for the remove and again for the upload. The channel then calls CloseSocket, which closes link_ with no regard for busy_. If that runs from a handler during another transfer's wait, it kills that transfer's connection. Instead I'll make one HandOffCardCommand do remove-then-upload-then-close under a single TBusyMark. It returns Done, Failed, or Skipped for a master, so the caller can tell a refusal from a failure. CloseSocket itself will refuse while busy_ is set. UserCommand becomes a plain "send one user command, return the code or 0" helper, with RemoveOn and UploadOn around it. The public upload and remove then just add the master and busy checks. The channel-side HandleKX6KSTemplates moves out into a helper that calls the new interface method; ITemplateServer needs the method added, and other implementations of it probably need a look.

On result codes: a delete where the remove gives -6 (no such ID) counts as done, since there is nothing to remove and the card can still go. An add still needs its upload to return 1 or -1. AddDelTemplate now hands off too. It returns false when the controller is not found, instead of falling through to CloseAndPause. The connection is closed inside the hand-off rather than through CloseAndPause, so its pause no longer follows; I should confirm nothing relied on that.

WriteTemplateFile truncates the real file in place and can throw from create_directories. I'll write to a ".part" file beside it and rename it over the real file only if the stream closed cleanly. On any failure I log "template file not written", remove the part file, and return false; error_code overloads keep it from throwing. Callers then act on that result. DownloadOneTemplate saves the card only if the file was written. It also saves under CardOf(id12) rather than the raw user text, so the card key matches what a bulk download stores. DownloadAllTemplates stops at the first failed write instead of carrying on.

The bulk loop just reads "DU" until a short reply. A device that cycles would never stop, so I keep a std::set of IDs seen and end the download, with a log line, when one repeats. I also pass more logged user text through Shown, which now comes from the kx6ks namespace; the controller name in the server job log gets it too.

Tests should pin down several things. Every route to the master leaves it hearing nothing: the tag via AddDelTemplate, and device unit 1 and controller unit 17 via HandOffCardCommand, with RemoveOneTemplate on unit 1 and UploadOneTemplate on unit 17. An add to a door device lands there and the link ends closed. A delete of an unknown user gives Done and logs "Remove: No Such ID", while the same add gives Failed. A hand-off and a CloseSocket fired mid-download are refused, and the download finishes with all its users and no EU sent. Finally, a blocked .part path fails the job and leaves the previous template file unchanged.